The constant that sets how long the live Claude session scan waits on each extra sessions folder has a vague name. It should say that it is the per-folder scan wait, so it is not mixed up with the other timeouts beside it.

In scan_live_claude_sessions, the first folder is read directly. Every later folder goes through read_folder_guarded with a 500ms bound, and that bound is named kExtraFolderWait. Next to it sit kCanonicalWait at 300ms and kLsofLimit at ten seconds. "ExtraFolderWait" does not say what the wait covers. A reader could take it for a pause between folders, not a limit on scanning one. I rename it to kExtraFolderScanWait so it states that it bounds the scan of one extra folder.

This is a pure rename. The value stays 500ms and the guarded-read logic does not change. If a read times out, `files` is empty and `answered[i]` is set to false, exactly as now. The constant sits in an anonymous namespace, so it probably has no users in other files, but I still need to grep for the old name in case something refers to it. No new test is needed; the existing scan tests and a clean build should confirm nothing moved.